Lists that have one short copied line between each pair of repeater codes convert slowly, because each tiny run still goes through the general copy path. Such runs should convert faster, and the output must stay byte-for-byte the same as the plain line-by-line conversion.

Today CopyRun handles every run the same way. It walks the text in 64 KiB parts, copying each part while it is still in the cache. For a run made of a single short line between repeater codes, that loop is heavy work for a handful of bytes. My plan is a fast path at the top of CopyRun. When at least OutputText::kShortLinesCopy bytes remain, I use FindOneLineRunEnd to locate the line's end. If it is found and AppendShortLines accepts the line plus its CR LF as one fixed-size copy, I return right there. In every other case I fall back to the part loop. I keep the general loop rather than reworking it because the short case only needs a cheap test that exits early.

The risky edges are where the output buffer's room runs out and where the list ends, since a fixed-size copy can read or write past where it should. That is why the test builds about a megabyte of alternating repeater codes and lines of 1 to 20 characters. It then cuts 0 to 40 bytes off the end and compares each result against the plain conversion. That way runs end at every offset of the room's steps and of the text's end.